The wallpaper viewer can show only the fireworks and fire-sign wallpapers. The Tovarine clock wallpaper has no way in, so it cannot be watched live or rendered headless the way the other two can. The viewer should accept a clock choice with a preset and show the clock with that preset applied and its time reset. Shaking should do nothing for the clock, since its chime belongs to the plug-in. The description and particle count should still give sensible answers for the clock.

Today WallpaperHost's constructor branches on the choice kind: if it is Fireworks it builds a FireworkView, and every other case falls through an else to a FireSignView. With a third kind, that else would quietly build a fire sign for the clock. So I turn the else into an explicit FireSign test and add a final branch for the clock. That branch makes a ClockView, passes the preset through scene()->postLoadWallpaperElements, calls resetTime, and sets view_. The header needs a Clock enumerator in WallpaperChoice::Kind, a forward declaration, and a clock_ member.

The clock has no emitters and no shake effect, so every member that assumes one of the other two views needs a guard. shake() returns early when clock_ is set, placed before isShaking_ is set so a shake can never leave the host stuck in a shaking state. particleCount() returns 0 for the clock; without that check it would dereference the null fireSign_. description() gets a clock line with the preset number.

The viewer's command line also needs a clock word and a way to set the start time so headless frames come out the same each run. That work lives elsewhere. A test should check that a clock choice builds a ClockView and not a fire sign, that shake and particleCount are safe on it, and that its description reads "clock, preset N".